The tool that dumps a loaded document's cells as one line per cell prints extra fields for hulls, sections, nets and stepwise cuts, but it shows nothing extra for a 3DS model cell. That makes it hard to check that an imported model loaded correctly. For a 3DS model cell, the dump should also print its object count, vertex count and face count.

The dumper walks the cells in ascending id order and, for each one, runs a chain of dynamic_cast checks that append kind-specific fields. A CGSplit adds m_nPlanes and m_nCutsDone, a net adds its face count and DeepestLevel, and loci and curves add SampleCount. CGModel3ds has no branch, so a model cell gets only the common fields. Now that CGModel3ds is registered as a cell class, and 3DS seed files and sample models are going in, I want the dump to show whether the parser built the right structure. I'll add a branch that writes model->Model.objectCount, Model.VertexTotal() and Model.FaceTotal() as plain integers. These three counts are a cheap check of structure that doesn't depend on how floats print.

I'm placing the branch beside the other solid kinds, right after CGSplit. I should check that CGModel3ds doesn't derive from any class tested earlier in the chain, because an earlier match would take it first. I also need to include cgmodel3ds.h and extend the header comment so it lists what a 3DS model prints, since that comment documents the output format. A test should load each seed model, such as the cube, the icosahedron and the multi-object file, and check the three numbers. It should also check that an empty or failed model prints zeros and does not crash.